TConfiguration, TFraise and TElectrode each carry their own copy of the code that looks up the Maxi, Mini and RAZ companion zones from the owner EPROM. All three copies are identical. This is duplicated boilerplate, and every new zone family would need yet another copy, with a risk that the borrowing/release rule drifts between them. The companion lookup should work the same way for all of these zones and be written once, with behaviour unchanged for callers.

Today TConfiguration overrides GetZoneMaxi, GetZoneMini and GetZoneRAZ. Each one forwards to a protected Companion(TTypeZones) helper. That helper asks the owner EPROM for GetPhysicalZone(TypeZone, 0, true) and downcasts the result to TZoneCPS. If the zone exists but is not a TZoneCPS, it releases the zone again. It returns nullptr when there is no EPROM. TFraise and TElectrode contain the exact same helper; only the three companion type constants differ.

I intend to move this into a shared base, TZoneFamilleCPS, that derives the companions from a family identifier. TConfiguration then inherits from it instead of TZoneCPS and passes its family, PrcConfiguration, to the constructor. The overrides and Companion leave this header, and the header includes zones/ZoneFamilleCPS.h in place of model/ZoneCPS.h. A mixin or free helper would still leave three sets of overrides per class. The base-class route removes them entirely.

The mapping from family to companions is the part I have to get right. The Configuration and Fraise companions follow a regular pattern, but electrodes use PrcElectrodesRAZ with a plural, beside PrcElectrodeMaxi. So the base probably has to use an explicit mapping rather than build names. Calls like TZoneCPS::DetailValeurChamp still need to resolve, which should hold if TZoneFamilleCPS derives from TZoneCPS. I'll need to confirm that.

Tests should pin down several things:
- Each zone returns the same companion types as before.
- Each returned companion is counted as one holder, to be given back with ReleasePhysicalZone.
- Without an owner EPROM, each getter returns nullptr.
- A non-TZoneCPS zone is released and yields nullptr.